Before every write, the editor keeps a copy of the save and tells the user where that copy went. There is no way inside the tool to see these copies or put one back. The user has to find and copy files by hand. We want to list the kept copies of the current save and restore one from the app, with the edit note pointing there.

Today EditingSession keeps a backup before each write through m_backups. noteOfWrite appends the native path of the new copy to the message shown after a write, and nothing else uses those copies. I will give the session two entry points. keptCopies asks a new savebackuplist module for the copies of m_savePath in m_backups.backupDir(), newest first. restoreKeptCopy returns a WriteOutcome like writeName does. A restore replaces the whole save, so it must refuse in the same cases any write does. I will reuse saveWriteProblem(0) so that a folder or a file of another format at the save path is not overwritten. The actual copying goes to savebackuplist::restore, which receives m_backups so that the current save is kept first. That keeps a restore undoable through the same list, instead of copying files here with no backup. Its note and message are moved into the outcome.

The main window needs a button and a context-menu entry on the save path box. After a restore signal, it re-reads the chosen slot, because the data on screen is stale. noteOfWrite should mention the new button. Tests should cover three things: a restore is refused when the save path is a directory, the pre-restore copy appears in the list, and the list is ordered newest first.